The compression pass that follows the greedy packing goes wrong in three cases. When bins carry a load limit, it can move items between bins, or empty the last bin into the others, and so break the limit that the greedy pass respected. When exact clearance is on, a pipe's bore is treated as solid, so nothing can sit inside it. And an attempt's progress check lets the search wander away from its best layout, and a single good run does not clear the strikes it has already taken. Load limits should hold, pipe bores should be usable space, and the stopping rule should follow real progress.

Today an attempt counts progress against `strike_best_`. A sweep counts only if it lowers the overlap below `strike_best_ * (1 - kProgress)`. Any other sweep raises `since_`, and every `kPatience` such sweeps add a strike, with nothing ever taking strikes away. So a chain that makes slow steady gains can still fail. After a stale stretch it also carries on from wherever it drifted, not from its least overlapping layout. `low_` records the attempt's best, but the search never goes back to it during the attempt.

I want each strike to be a real unit. I'll add `strike_low_`, which holds the strike's least overlapping places and their overlap, and set it at attempt start along with `low_`. Any new strike low resets `since_`. After `kPatience` sweeps with no new low, I compare the strike's low with the overlap the strike started from. If it fell by less than `kProgress`, the strike counts. Reaching `kStrikes` in a row calls `fail()`. A strike that did make progress sets `strikes_` back to zero. Either way the next strike starts from `strike_low_.places` through `work_->assign(..., work_->sheet())`, and `strike_best_` takes the low's overlap as its new baseline. I mean to keep the guided-local-search weights across this restart, because the weights are what push the search out of the local minimum. So I still need to confirm that `assign` leaves them alone. The alternative, just resetting `since_` more often, would keep the drift, so I'm not doing that. I'll reword the comment on `kStrikes`/`kPatience` to match.

For load limits, the moves have no idea what an item weighs, so any move across bins can overload a bin. Teaching `WorkingLayout` about loads would be the thorough fix, but it's far more work. Keeping every item in the bin the greedy pass chose already keeps each bin's load valid. So `Problem` gets a `keep_bins` flag, set in `compress` when `ff.bin.max_load < kInf`. `Chain` passes it through a new `MoveSettings::keep_bins`, and `WorkingLayout::move` then draws its global tries in `cur.bin` instead of a random bin. The step that empties the last bin into the others must also be skipped under the flag, or it would break the limit in one go. With the flag on, the chain can still improve layouts inside each bin, but it never lowers the bin count.

One thing I still need to check: any other move in `WorkingLayout`, especially the disruption that swaps large items, could also trade places across bins. That path needs a look to be sure it respects the flag too.

For pipes, with exact clearance the catalogue already gives circles a `disc` radius, and the outlines built here use `circle_outline` for them. A pipe goes through the same path as a solid disc, so the space inside its bore is lost. The catalogue now fills `bore` with the bore less the inflation, clamped at zero. Here, a disc with a positive `bore` gets a `ring_outline` instead. I need to check that `ring_outline` exists alongside `circle_outline`, and add it if not. A bore no larger than the inflation keeps the plain disc, which is right, since nothing could fit inside it anyway.

Tests should pin down several things. With a load limit set, no item changes bin during compression and the bin count never drops, so each bin's load stays under its limit. A pipe with a bore wider than the inflation should let a small item sit inside it under exact clearance. For the stopping rule, a chain whose strikes each improve by at least `kProgress` should not fail from strikes that came before. After a stale strike, the working layout's overlap should equal that strike's low.